Chart editing on an existing workbook covers axis bounds and the category label interval, and nothing more. Users also need to change an axis title's text without losing its formatting, and to set the number format of value-axis labels so they stop following the source data. They also need to hide or show individual series in the legend. Today these edits mean opening the file in a spreadsheet program by hand, which breaks automated report generation. Each edit should select axes by side, vertical or horizontal, the same way bounds are selected now, and should leave everything else in the chart untouched.

The chart code works directly on the chart XML through pugixml. `setAxisBounds` walks every element, keeps only `valAx` nodes, reads `axPos`, and counts "l" or "r" as vertical. `setLabelInterval` handles category axes, using `ensureChild` to place new elements in schema order. I now need three more edits, and two of them need the same vertical-side test. So I'm pulling the `axPos` check into a small helper, `onVerticalSide`, and having `setAxisBounds` call it, so the rule lives in one place.

For axis titles, I only want to replace the text and keep the look. The formatting sits in run properties inside `title/tx/rich`. Building a new title from scratch would discard it, and so would writing a plain string reference. What I'll do is keep the first `a:p` and remove the other paragraphs. Inside that paragraph I keep the first `r` and remove the other `r`, `fld` and `br` nodes. Then I set the run's `t` text, creating `t` if it's missing. Other paragraph children, such as `pPr` and `endParaRPr`, stay as they are. If the axis has no rich title I leave it alone, and if the paragraph has no run I set no text rather than invent formatting. Both `valAx` and `catAx` qualify here, because category axes have titles too. One edge case needs care: when the first paragraph holds a field before its first run, that field is removed and the run kept.

For number formats, `numFmt` goes into `valAx` only, placed before the tick marks, `tickLblPos`, `spPr`, `txPr` and `crossAx`, in the same style as the existing ensureChild calls. I set `formatCode` and force `sourceLinked` to "0". Without that, Excel keeps using the data's format and ignores mine.

Legend entries use `legendEntry` elements holding `idx` and `delete`. To make each call idempotent, I first remove every entry whose `idx` matches the series, treating a missing idx as -1 so nothing matches it. After that, if the series is to be hidden, I add a new entry with `delete val=1`. It goes after `legendPos` and after any entries already there, or is prepended when neither exists. I chose removal over toggling an existing `delete` attribute because an existing entry may carry its own `txPr`, and a clean entry is simpler. The cost is that showing a series again also drops any text formatting that entry had. New element names go through `xml::qualified` so they keep the document's prefix.

Each function marks the chart changed, and the Book layer needs matching wrappers that open Charts, apply the edit and write. The header declarations need short comments saying that an untitled axis is left alone and that the format stops being linked to the data.

Tests should pin down several things. The title text is replaced while the first run's `rPr` survives, and extra paragraphs and runs are gone. An axis without a title is unchanged. `numFmt` lands before `majorTickMark` with `sourceLinked="0"`, and replaces an existing value instead of duplicating it. Hiding a series twice leaves a single entry placed after `legendPos`, and showing it again removes that entry. Horizontal and vertical selection must hit only the intended axes, which probably needs a chart fixture with both axis kinds.